The save code reaches into the UI by raw window names ("frmJeu", "frmBegin", "Combat", "ChCmb") to decide whether saving or loading is allowed. Those name lookups are spread around and break silently if a screen is renamed. The save part should instead ask the screens' owners whether each screen is open, with no change in behaviour.

WhyNotNow finds the board by looking up "frmJeu" through Ui::Get().Find. It treats any window named "Combat" or "ChCmb" as a fight or a shop in progress. RequestLoad finds the title screen by "frmBegin". CaptureGame checks "frmJeu" again before it copies gb. Each of these hardcodes another part's form name. The navigation header is already where screens are opened and closed, so it should also answer "is it open". Board() currently lives in a rules header. I'll move its declaration into navigation, add TitleScreen() next to OpenTitleScreen, and add CombatOpen() next to CombatScreen in the combat code.

The conditions must not change. CombatOpen() has to stay true when either the Combat screen or the action panel is present. The !board->visible test and the shop-versus-fight message choice stay as they are. RequestLoad still needs the title screen to be the top window with no modal open. A test should cover a few cases: the refusal messages with no board, during a fight, and during a shop mode; load being refused off the title screen; and whether a capture includes the board.